When a key line in the key file names a type that servers really use but wendle does not check, such as SHA256 or AES256, the operator gets the same "unknown key type" message as for a typo. The message should name such a type so the two cases can be told apart. It must never echo arbitrary text from the type field, which could be a key.

Today read_key_type compares the field, in any case, against AES128CMAC, AES128, AES, SHA1, MD5 and M. Any other field that is not empty gets "unknown key type (AES128CMAC, SHA1 or MD5)". So "1 SHA256 abcd" and "1 SHA2 abcd" produce the same line, and an operator who copied a server's key file cannot tell that the type is real but unchecked. parse_error only holds a const char* pointing at static text, so there is nowhere to build a message that names a type.

I will name the type only when the field matches a fixed list of known unchecked types, like SHA224 through SHA512, SHA3 variants, AES256, AES256CMAC, MD4 and RMD. The name printed comes from that list, not from the line. That keeps a key written in the type slot from ever reaching the message. The formatted text needs a buffer inside parse_error. I will move the case-insensitive comparison out into a helper so both lists can use it. The tests should pin four things: SHA256 is named; lowercase aes256 is shown in upper case; a near miss like SHA2 gets the generic message; and a key-like field such as "Wh1sp3r!~" gets the generic message and is never echoed.